The command-line conversion has no way to pick the colour laid under a kit's opaque files. The window and the saved settings already keep one. The terminal run should take the colour from its own option, or else from the saved setting, with white as the default. The console's last lines should also count kits when the run makes kits.

In choicesFor I build the BatchRequest from CliOptions, falling back to Settings through savedOr for each field. Compact is already handled that way, but background is never filled in, so a terminal run always gets BatchRequest's default white. CliOptions now carries an optional background, and Settings has kitBackground(). I'll follow the compact pattern: use the option when it is given, otherwise savedOr on settings.kitBackground() with white and the "KitBackground" key. kitBackground() already turns unreadable saved text into white. An invalid colour from the command line is still passed through, and ConversionBatch refuses it with BadColour only when kitParts() is nonzero, so plain icons are unaffected.

In convert, ConsoleDisplay needs to know whether it is showing kits. I'll call setMakesKits(request.size.kitParts() != 0) before the batch runs. Tests should check that the option overrides the saved value, that a saved value is used when the option is absent, and that the result is white when neither is set.